The `db export` and `db import` commands each handle their own argument parsing, `--index` row selection and database opening. Other `zevpc-cli` subcommands probably do the same work their own way too. As a result, a bad row number, a missing option value or a database that will not open may be reported differently depending on the command. I want these two commands to behave exactly like the rest of the CLI: the same option handling, the same row checks and messages, and the same error and exit code when the given database cannot be opened. Consistent behaviour matters for scripts that run the tool.

This file defines its own helpers in an anonymous namespace. `TakeValue` pulls "--name VALUE" out of the argument list and gives nullopt when the option is absent or an empty text when its value is missing. `TakeFlag` removes a flag. `TakeIndexes` reads every number that follows `--index` and marks the input bad when no number follows. Other commands need exactly these helpers. Keeping private copies here lets them drift apart, so I am moving all three into a shared `CliArguments.h` and including that header. That header probably also has to provide row checking and database opening for this file to use. I still need to confirm that the shared versions keep the same semantics, especially the "missing value gives an empty text" rule and the `bad` out-parameter, because `RunExport` and `RunImport` depend on them.

`SelectRows` currently mixes two jobs. When no rows are given it selects every dataset and every device and returns early. Otherwise it checks each row against 1..nodes.size(), prints "db export: no dataset in row N" for the first row out of range, and selects the valid ones. The row-range check is the part other commands share, so I am passing it to `ChosenRows` with the command name "db export". My assumption is that `ChosenRows` returns the list of chosen rows, or nullopt after printing an error. When no `--index` is given, it has to return every row, because `SelectRows` will then loop over `*chosen` without checking again. That assumption needs checking.

Once that is in place, `SelectRows` becomes uniform. It clears every dataset's selection, selects the chosen rows, and works out each device's `selected` flag from whether any of its datasets has a selected sub. This removes the special all-selected early return. Devices without datasets now end up unselected instead of selected, which is probably harmless for the export, but I should check it.

Opening the database also moves out of the `try` block. `OpenDatabaseArgument` is called before the `try`, and the command returns `ExitFailure` when it fails. I expect it to print a standard message naming the path, so both commands report an unopenable file the same way other commands do. After this, the existing `catch` only handles failures during the export or import itself. `db` is now declared outside the `try`, which is fine because it is still in scope for the whole body. A row error still returns `ExitUsage` as before.

Tests should cover several cases. A `--index` value out of range on `db export` should give the shared row message and the usage exit code. `--index` with no following number should still be rejected. Exporting without `--index` should still write every dataset. A nonexistent or corrupt DB.zvd given to either command should give `ExitFailure` and the shared open-error text. A second test on device selection with a partial `--index` list would guard the recomputed `selected` flags.